Two parts of the HPGL plot dialogue have no test coverage. The first is naming a plot file that cannot be created: the user should be told that the file (full path with .HGL) cannot be created, then be asked for the offsets and the file name again, and a later valid name should still produce the plot. The second is editing the axis legends. Clearing a legend with Ctrl-Y and pressing Enter should keep its default ("radius [cm]" on the abscissa). Typed text such as "res" should replace the ordinate legend and be drawn upwards. Both behaviours need tests so they do not regress.

The existing dialogue test feeds a scripted key sequence. An empty name is asked again, and N to every frame prompt and the name label leaves only the header, the data curve and the end. It counts the "File name without extender" prompt twice. Nothing in it reaches the path where the named file cannot be opened. The panels case in the pens-and-symbols test answers every frame part with kAllFrameParts and then checks for "LB " plus kEtxText, the legend's leading blank. That only proves some legend is written. It never edits a legend.

For the uncreatable file, I extend the first script rather than write a new test, because the header and data expectations already there still apply to the final file. After the empty name, I give "no/such" under dir, where the subdirectory does not exist. Then I answer the re-asked offsets with two Enters, give dir again (probably for a path prompt), and finally give "data". The assertions become:
- three name prompts;
- the message "the plot file " + dir + "no/such.HGL cannot be created" in the transcript;
- the X-Offset prompt "X-Offset     (5200)      0  : " counted twice, which proves the offsets are asked again and not only the name;
- w.path still dir + "data.HGL".

For the legends, I replace kAllFrameParts in the panels plot with an inline script. The last Y of each group is followed by the legend edit. On the abscissa, Ctrl-Y (\x19) and Enter test that an emptied field falls back to its default, not to an empty label. On the ordinate, Ctrl-Y followed by "res" tests replacement. I drop the leading-blank check, since the edited text is what matters now. Instead I look for "LB[" + kEtxText, which the test associates with "radius [cm]". I also count "DI,0,1;" as 3, the upward direction for "res". I pin the exact count so an extra or missing direction change shows up. I should confirm from the panel layout why three is right before relying on it.

The remaining expectations stay as they are: eight "PU;SP1;PA1500," panel starts, the sequence prompt showing 5, and residualMode and file.step afterwards. They make sure the edited script still drives the dialogue through the same branches. The key counts in both scripts must match the prompt order exactly, or later answers shift onto the wrong prompts. So I should check that the N answers after "data" still land on the frame and label prompts.